Every report's cache save and load repeats the same hand-written pattern: write a count and then loop, read a count and loop, clear first, and clear again before rethrowing on failure. This appears in the cross report, time-taken, standard, custom time, user model, web model and referrer analysis. The copies can drift apart, and a damaged cache should be handled the same way everywhere. I want one shared way of doing this, with the same byte format on disk and the same behaviour when a load fails.

Today TCrossRep::SaveToCache writes the size of parents_ as an int32, then each parent's text, total and shown_total, then the size of its children and each child's text and count. LoadFromCache calls Clear, reads the count with ReadCount and loops, and it nests the same loop for the children. It wraps all of this in try/catch(...) that calls Clear and rethrows. After the loop it calls ReindexParents. The other reports repeat the same shape by hand. I plan to move it into three shared helpers. WriteList writes a container's size and then visits each element. ReadList reads a count and runs the body that many times; in TWebModel it also needs to return the count. LoadCleared clears the report, runs the body, and on any exception clears again and rethrows. I prefer this to a base-class virtual per element because the lambdas keep each report's fields inline and make nesting easy.

The on-disk format must stay byte-identical. That means the count comes first as a 32-bit integer, in the same order, so existing caches still load. ReadList must not reserve space from the stored count, because a damaged count must not allocate, as the old comments in other reports say. A nested failure, such as a bad child count, must still unwind through LoadCleared and leave the report empty. ReindexParents stays outside the guarded body. Tests should round-trip a cross report with empty and non-empty child lists, and check that a truncated cache throws and leaves parents_ empty.